The style list's three small boxes (add style, rename style, find style) are top-level dialogs of their own. The main window cannot put them into its floating panels, where the rest of the program's tool panels sit. They should be able to live in a panel the main window provides, filling an area it picks, and showing or closing a box should show or hide that panel. Until the main window provides panels, each box should still open in a small window of its own, just as it does now, so standalone use and screenshots keep working.

Today AddStyleBox, RenameStyleBox and LocateStyleBox each derive from QDialog. Each sets its own object name, caption and non-modal flag, and Cancel is wired straight to QDialog::hide. StylePanel shows a box by calling show and raise on it and hides it after a successful confirmAdd or confirmRename. Because the box is its own dialog, it cannot be put inside another widget. The window frame and the content are one object, so the main window has no way to place the form into one of its floating panels.

I plan to split the frame from the content. The boxes become plain QWidgets holding only the form and buttons. Cancel emits a new `cancelled` signal instead of hiding anything, since the box no longer knows what window it sits in. In StylePanel a small helper wraps each box in a QDialog of its own. That dialog takes over the object names the boxes used to carry (sryswjxxGroupBox and the others), the captions and the non-modal setting, with a zero-margin layout so the box fills it. The panel keeps a host pointer per box. addStyle, renameStyle and queryStyles show and raise the host, and confirmAdd, confirmRename and the cancelled handlers hide the host rather than the box. This keeps the default behaviour close to today's.

For the main window I add hostBoxes, which takes three host widgets and a function that gives the rectangle a box should fill in its host. For each non-null host it reparents the box, sets its geometry from `area(host)`, shows it, swaps the host pointer and schedules the old own-window dialog for deletion with deleteLater. The box must be reparented before the dialog goes, or deleting the dialog would take the box with it. Passing null for a host leaves that box in its own window, so the main window can take over only some of them. The box itself is shown explicitly because it may have been hidden when it was moved. After that, the host's own visibility is what shows and hides it.

I considered having the main window look up the boxes and reparent them itself through the existing addBox() accessors. That would leave StylePanel holding stale window pointers for show and hide, so the panel has to own the swap. A handler connected to `cancelled` has to hide whatever host is current at the time it runs, not the one set up at construction. The lambda therefore reads addHost_ and renameHost_ through `this` rather than capturing the pointer by value. The locate box has no OK or Cancel, so it only gets a host and no cancel connection. Its eventFilter now forwards to QWidget.

Other places must follow. The box layouts lose the fixed 260 minimum widths and gain small content margins, since the host decides the size. The screenshot tool and existing tests that hid `addBox()` directly must hide `addBox()->window()` instead, which resolves to the own dialog or to the main window's panel.

A test should create a parent window with three hidden host widgets and call hostBoxes with a fixed rectangle. It should check that addBox's parent is the first host and that locateBox's geometry equals that rectangle. Then it runs the flows. addStyle makes the first host visible, and a confirmed add hides it and lists the new style. renameStyle shows the second host, and clicking Cancel hides it. queryStyles shows the third.